In the Windows batch, two pictures that share a base name, such as logo.bmp and logo.png, both make logo.ico. The second conversion should not silently overwrite the icon the first one wrote a moment earlier. The second picture should be refused with the same "target taken" refusal the engine gives elsewhere, shown in a message box captioned with that picture's path. The batch should stop at that row with the conversion-failed status, and logo.ico should keep the first picture's image. This needs a GUI test that pins the behaviour down.

The engine already refuses a target written earlier in the same run. The conversion tests reach this through a shared ConversionRun passed to ConvertToIcon, and they now also catch a link to that icon, since files are compared by volume and index. What I need to check is the batch in the main dialog. I need to confirm that every row converts within one run, so a later row sees the icons earlier rows wrote. If each row starts a fresh run, logo.png would replace logo.ico. I still need to look at how the batch drives conversions to be sure the run is shared across rows.

The test I want is on BatchTest. I write logo.bmp as a 16×16 bitmap and logo.png as a 32×32 PNG built with EncodePng, so the two have different sizes. The options dialog appears twice and I press Convert each time. The third dialog is the refusal box. Its window text must be the PNG's path, and its message text must equal RefusalText(Refusal::TargetTaken) from the error texts. That way the GUI and the engine share one wording and nothing is hard-coded. After OK, the selection must sit on the logo.png row with its failure mark, and the status must read texts::kConversionFailed.

The important check comes after the dialog closes. ReadIconEntries on logo.ico must give a single 16×16, 8-bit entry, which proves the bitmap's icon survived rather than a 32×32 one from the PNG. The folder must hold exactly logo.bmp, logo.ico and logo.png, so no temporary file is left behind. The test needs <algorithm> for std::fill and the png_writer and error_texts headers.